The settings window has no way to see publish (stream) targets. The service already reports each target's state, but the UI drops it. Add a publish page to settings that lists the targets and shows their live status as the service reports it, so users can tell whether streaming to each target works.

Today ClumoAssistantDlg::on_notice forwards tone values to the settings window through the tone_level signal, and build_popups wires that to CSettingWnd::show_level. CServiceBridge::handle_notice passes only a fixed set of notice kinds through, and on_notice ignores anything else in its default case. So a publish-status notice from the service never reaches a widget, and the settings window has just four pages: VOL, KTV, path and ABOUT ME.

I am adding a fifth page that reads the targets file from the data directory and rereads itself with the other pages. In the dialog I am adding a publish_status signal that carries the whole CServiceNotice, because the page needs the full record and not a single word. In build_popups I connect that signal to the page's show_status. This follows the tone_level pattern: the dialog stays the single place where notices are dispatched, and the page does not subscribe to the bridge itself. The page array sizes and the select loop move to kPages so the new tab is handled like the others. The bridge must also let LUMO_UI_PUBLISH_STATUS through, or the connection never fires. A test should send a publish-status notice and check that the publish page shows that target's state, and check that selecting page 4 marks only the fifth tab.